When the Device Selection dialog opens, it always highlights the first family in its list. This happens even when the caller asked for one kind of device, such as a data card. The user then has to hunt for the right family. The dialog should start on the first family of the requested kind, and the drivers' listing order should stay the same.

OnInitDialog fills m_familyList in the drivers' order and stores a CDeviceId for each row as item data. It then always calls SetCurSel(0). m_deviceKind is set when the dialog is opened for one kind, but nothing reads it here, so the first driver's family wins. I don't want to sort the list or filter it by kind, because other callers still rely on the drivers' order. So after filling the list I walk its rows. I read each row's CDeviceId and pick the first one whose m_type equals m_deviceKind.

If m_deviceKind is not positive, or no family matches, the selection falls back to row 0. The existing guard against an empty list stays as it is. Rows with null item data are skipped. A test should open the dialog for a kind whose families are not listed first and check that the initial selection is that kind's first family. It should also check that an unrestricted open still starts on row 0.